Every subcommand of revo-calc repeats the same start-up ritual. It calls one of several parse helpers that each take a long list of positional arguments, then checks for an early exit and returns it. The table-style helpers also add --format and -o behind the scenes. The variants are easy to mix up and the exit check is easy to forget. The wanted outcome is one uniform way for a command to declare its options, usage, purpose and answer style. Help, parse faults, a missing folder and bad formats should still end the command the same way they do today.

Right now indicesCommand and chartCommand each call a different helper. indices uses parseTableCommand, which appends formatOption(false) and OutputOption, parses, and turns a bad format into an exit. chart uses plain parseCommand. Both pass a bare 0 for maxPositional, and both have to test parsed.exit and return it. Everything underneath goes through the shared parseCommand: it parses, prints help, checks that --folder exists, and resolves lunar births. The family of functions only exists because commands differ in which extra options they take. The "0" and the ordering of the arguments tell a reader nothing.

I'll replace the family with one parseOrExit that takes a CommandLine struct holding the options, usage, purpose, an Answer kind and maxPositional. Own is the default and maxPositional defaults to 0. The answer kind decides the extras: Table adds format and output, List adds format with ics, encoding, remind and output. Rather than keep an optional exit that every caller must check, the failure paths will throw Bad, or Finished{ExitOk} for help. Something above the commands has to catch these, so I'll check how the dispatcher runs the commands and make sure it turns Bad into the same refusal message and exit code as refuse does. For Table, the format is read with take(formatOf(...)), so a bad format throws too. That lets Parsed become const at every call site.

indices becomes Answer::Table. chart stays Own, because it has its own -o meaning a picture file. The other commands (match, critical, today, lunar) move over the same way. lunar needs maxPositional 1. Tests should pin down that --help still prints and exits OK, and that a parse fault still mentions --help. They should also cover the missing-folder message, that a wrong --format on indices is refused, and that chart does not gain a --format option.